Posting one SOAP request hands its result back in pieces. The caller supplies a buffer for the reply plus optional pointers for the HTTP status and reason phrase, then gets a separate result code. Callers have to declare and wire up several locals. The post should return everything it produced as a single value.

Right now `postSoap` returns a `TddResult` and writes the reply body into a caller-owned `QByteArray`. It writes the status and reason phrase only when non-null pointers are passed. `stageRequest` declares three locals just to receive these. The test declares a reply buffer it never reads. The pointers also make the rule "status is 0 when none came" depend on the caller initializing its own int. I'd rather bundle body, status (defaulting to 0) and reason phrase into one struct and return it inside a `ServiceReply<TddCode, …>`, so the code and the data travel together.

Inside `postSoap`, the one early return and the default result need the code paired with an empty payload. That covers the cancelled path and the default `PostException`. The 500-with-body override has to replace the body in the struct. The result's code should be set directly rather than reassigning the whole result. `stageRequest` can bind references to the fields. The test should still confirm that a cancelled or failing post yields `PostFailed` with no request reaching the server.